Opening the sound device reports failure in an awkward way. The opener returns a null pointer and, if the caller passed a QString pointer, writes the reason through it. Callers that don't care pass nullptr. Callers that do care must declare a spare string and remember to check for null. Other parts of the project are moving to a single success-or-failure return type that carries its error message. Sound opening should use the same convention, so that a failure and its reason travel together and cannot be ignored by accident.

Today OpenSoundDevice takes an optional QString* error out-parameter. A local fail lambda fills it in and returns nullptr. The AudioOpener alias has the same three-argument shape, so every injected opener, test fakes included, has to follow it. PlaySound calls the opener with nullptr and only tests the pointer. The speech engine's Speak passes a local string to fill the thrown error. Chime passes nullptr.

I am switching both the function and the AudioOpener alias to return Result<std::unique_ptr<AudioOut>>, with the header comment noting that a success is never null. That is the type the schedule and settings code now use, so there is one error convention and no nullable pointer plus side channel. Each early exit returns a Failure carrying the same messages as before. The "cannot open" path still destroys the audio object before returning. The success path needs an explicit conversion from unique_ptr<PcAudioOut> to unique_ptr<AudioOut>. Without it, construction of the Result from the derived pointer may not resolve cleanly.

PlaySound tests the Result, moves the value out, and keeps the same false-on-failure behaviour. In the engine, Speak throws with opened.error(). Chime falls back to a null device, so its loop still skips playback. Any other opener, such as test stubs, probably needs updating to the new signature, and that still needs a look. Tests should pin down several things: the invalid-format message for zero rates or channels and for more than 255 channels, that a failing opener makes PlaySound return false, and that Speak's SpeechNoAudioDevice error carries the opener's text.